At its default bitrate of 48 kbit/s, stereo Opus output codes the two channels jointly. It sounds fine, but the decoded waveform correlates at only 0.988. Every format's default bitrate should preserve the waveform, so that stereo Opus at the default passes the same fidelity check as the other formats without needing an explicit --bitrate.

Today DefaultBitrate returns 48 for stereo Opus and 32 for mono. The format test table works around the shortfall by giving the stereo Opus row an explicit "64", and a comment there explains that at 48 kbit/s libopus uses intensity (joint) stereo and the waveform correlation falls to 0.988. So the default is known to be too low, and the test hides that instead of checking the default. I am raising the stereo Opus default to 64 in DefaultBitrate and leaving mono at 32. Keeping the test override would leave the default itself unproven, so I am not doing that.

Other places need to follow. The header comment that lists the defaults needs updating, with the reason for 64. The stereo Opus row in kFormats drops its bitrate override, and its comment should say that every row runs at its format's default. The bitrate unit test should pin DefaultBitrate(Opus, 48000, 2) at 64, so the value cannot quietly fall back to 48.